The command-line tool cannot say where a task's program runs. It cannot run it in the signed-in user's session or in the background as the service. Users can neither set nor see this. The tool should offer `--run-in user|service`, list it among a task's readable fields, and include it in JSON output and in export/import, so scripted setups match the editor.

Right now this header declares word helpers for the task kind and the day names. WriteTaskJson writes each stored field by its form: flags, texts, times, and the kind as a number. Task settings now carry a runIn place, but the command layer has no words for it. The header therefore needs the two command words "service" and "user" as constants, plus WordOfRunIn. The edit code can match --run-in against those words without case, and the readable views and FieldText can print the same words. I also have to update the WriteTaskJson comment. The place goes into JSON in its stored spelling ("Service", "User"), not the lower-case command word, so it matches what the store and --value read.

Edge cases: a kind that does not start a program should show "-" for the place. An unknown word must be refused, both for --run-in and for a RunIn value in an imported file. An older file without RunIn should load as Service. Tests should check that a new program task defaults to User and that shutdown or restart tasks default to Service. They should also check the export/import round trip and the JSON text "\"RunIn\": \"Service\"".